The render command always writes its output as a 32-bit float WAV. When a plugin runs with double or accumulate precision, the extra precision is lost on the way to disk. Comparing renders across precision modes, or checking for small numerical differences, then measures the file format's rounding and not the plugin's behaviour. I want render to be able to write a 64-bit float WAV when asked, selectable from the command line as `--sample-format float|double`. The default stays 32-bit float so existing scripts and outputs do not change. Samples must still be written unclipped.

Today AudioFile::Write sets the WAV subtype to SF_FORMAT_FLOAT without exception. It interleaves the buffer's samples into a std::vector<float>, casting each one with static_cast<float>, and hands that to sf_writef_float. Levels above full scale are not clipped. Any value that needs more than single precision is rounded, though, so a double-precision render is quantised before it reaches the file. Nothing outside the function can change this, because the function takes no format argument.

I'll add a SampleFormat parameter with Float32 and Float64 values. When it is Float64 I choose SF_FORMAT_DOUBLE, fill a std::vector<double> straight from audio.channels, and call sf_writef_double. Otherwise the current float path runs unchanged. I could convert to double in every case and let libsndfile narrow to the file subtype. I prefer to keep an explicit float branch so the default output is produced exactly as it is now. The existing checks stay in place: written must equal frames and sf_close must return 0, for both branches. The new parameter's declaration in the header probably needs a default of Float32 so that other callers, such as gen-demo, still compile without edits. I need to check that.

The render command parses `--sample-format`, accepts only "float" or "double", and rejects anything else with a usage message. I'll also update the usage text in both places where it appears. For tests, I'll write a buffer holding values that float cannot represent, plus one sample above 1.0, using Float64. The test reads the file back and confirms the values survive bit-exactly and the subtype is double. A render with no flag should still produce a float WAV, and an invalid `--sample-format` should exit with status 2.